Two test files each build their own copy of the same fixture: a line session following and opened on a simulated drive at 9600,N,7,2 under a virtual clock. The copies can drift apart. I want one shared rig that both tests use, so the setup lives in a single place.

Right now this test file defines a SessionOnDrive struct in an anonymous namespace. It holds a VirtualClock, a SimulatedDrive, a SimulatedLine and a LineSession over a SimulatedPort. Its constructor calls follow and then expects open(1, "9600,N,7,2") to return Ok. The block-read test repeats the same members and constructor in BlockRig and adds only setBlockReads(true). I'll move the fixture into a support header as test::SessionOnDrive. This file can then drop its own struct and its link/sim includes and bring the shared one in with a using-declaration. BlockRig becomes a subclass whose constructor only turns on block reads.

Inheriting is better than making BlockRig a wrapper with a member, because the tests reach drive and session directly by those names. The base constructor runs before setBlockReads, so the order stays follow, then open, then block reads. The header has to include the session and simulation headers that this file stops including. The tests already cover the behaviour, so they should pass unchanged.